If the user turns off our login item in the desktop's session settings, the app's "Start at login" option still shows it as on, because only the presence of the autostart entry is checked. The option should show what the session will actually do, and the entry should be kept even while it is switched off.

Right now `isEnabled` only checks whether the desktop entry file exists. Session settings tools don't usually delete the file when the user turns an entry off. They mark it with Hidden=true or X-GNOME-Autostart-enabled=false. So we report "on" even though the session will skip the entry. I'll keep the plain existence check as a private `entryExists`. `isEnabled` will first require that the entry exists, then parse it and return false if either switch is set. If the file can't be read or parsed, it still counts as on, and the next launch's repair rewrites it.

`refreshIfNeeded` currently gates on `isEnabled`. It has to move to `entryExists` so that an entry that is switched off still gets its Exec path repaired. That repair must keep the switch off, which I still need to check in the rewrite path. Enabling should write the entry with both switches on. Tests should cover both keys, an unreadable entry, and a repair that keeps the entry off.